Converting a file copies every line out of the reader's buffer into a separate string before it is scanned. This costs time on large HTML inputs. Lines should be handled where they already sit in the reader's buffer. Output must stay exactly the same for both plain-text and HTML files.

Right now ConvertFile keeps a std::string line that ReadLine fills on every pass. That means a copy of each line out of the reader's buffer. HTML lines then go to ScanHtmlLineInPlace, which works on that string. Plain-text lines go to WriteLine. The reader can now hand out a pointer and a length into its own buffer through ReadLineInPlace. The scanner has ScanHtmlLineAt, which takes those bytes and may change them in place. So the HTML path no longer needs a copy, except into the scanner's Expanded string for a line whose tabs are expanded. WriteLine still takes a std::string, so for plain text I copy into plainLine. That string lives outside the loop, so its storage is reused from line to line instead of being reallocated. I am not changing WriteLine's signature here; that would touch more callers.

The pointer only stays valid until the next read, and both uses finish before the next ReadLineInPlace call, so that is fine. The reader still empties its buffer after handing out the last piece, just one call later than before, so the final line at end of data needs a check. DropFile and the ReadEscape path do not use line, so they are unaffected. Tests should feed plain and HTML files, including a last line with no line end, CR/LF mixes and tabs. They should compare the output with what the current code produces.